The history window tests reach into process-wide globals: they write the global userSettings, query the global dbConn, and need an init() slot that resets userSettings before each test. Because of this, each test depends on hidden shared state rather than on the fixture it builds, and one test can leak settings into the next if the reset is ever missed. I want these tests to read and write settings and run database queries through the data their own fixture owns, so each test is self-contained. The behaviour they check should stay exactly the same.

Right now the frmHistory tests include ProgramState.h. They set fields such as HistoryWS, HistoryWidth, HistoryLeft, perPageHistory, showHistorySearch and hisDblClick directly on the global userSettings. Before each test an init() slot resets that global with userSettings = UserSettings(). The exporter check in the out-data test counts rows against *dbConn. So every assertion about what the window stored after closing is really an assertion about a process-wide object, and the HistoryFixture each test builds plays no part in where settings live.

The sibling test files for the log window, window places and history paging are moving the same way. There, settings are reached through the fixture's main.data.settings and the database through main.data.db(). Where no fixture object is at hand, as in static helpers, they use TestDataFile::current(). HistoryFixture already exposes main, the tests already use f.main.window and f.main.boxes, and the other files reach main.data, so the natural home here is f.main.data.settings and f.main.data.db().

I could keep the global and just rename it, or wrap it in an accessor. That would still leave the tests coupled to shared state and still need the init() reset. Going through the fixture's data instead means each HistoryFixture probably starts with fresh settings, and that is why I can drop init(). I should check that the data behind MainWindowFixture really is rebuilt per fixture with default settings. The rowsPerPagePreset case depends on that: a stored 0 must come back as 30. So does the maximized case, which must start from HistoryWS 0 only when the test sets it.

One subtlety is ordering. In several tests I assign settings after constructing HistoryFixture f but before f.open(). That is already the order for the geometry and per-page tests, and it has to stay that way, because the window reads the settings when it opens. In the hisDblClick test the setting changes while the window is open, between key presses. That only works if the window reads the live setting on each Return press rather than a copy taken at open, which is worth confirming. The exporter lambda now captures f and calls f.main.data.db(), so f has to be declared before registerExporter is called.

The include switches from ProgramState.h to TestDataFile.h, matching the other test files. Nothing else in this file should need ProgramState any more. I should search for leftover references to userSettings, dbConn, currUserName or programSession() so that none still rely on the old include. Production code is not touched by this file. The frmHistory code itself must already store geometry and per-page values into the session's settings rather than the global, or these assertions would fail. That part still needs a look.

The tests keep pinning down the same things as before. Client-area geometry is restored from and stored back in the twips-style fields, for example 900 by 560 stored as 13500 by 8400. A left below 1 centres the window. A maximized close keeps the earlier measures. A stored 0 rows per page shows 30. The search bar toggles stay in sync with showHistorySearch. hisDblClick 3 ignores Return while 2 opens the memo dialog. The exporter sees the right row count. Since nothing resets the settings between tests any more, I will also run the suite in varying orders to make sure no test inherits another's settings.